When an exchanger's duty came from its area, the area check keeps judging it at the looser frozen-area approach even after the retrofit step moves it to another duty. A plant given by areas is therefore searched over a different feasible region than the same plant given by duties, and it can keep a different step. Both descriptions of one plant should give the same retrofit result.

In HeatExch::performance, the unit uses frozenAreaApproachTolerance whenever the area is specified or DutyFromArea reads as the integer 1. HoldExistingDuties sets that flag to 1.0 on every held exchanger. The flag never looks at the duty the unit is running now. So once an area check moves such a unit to a new duty, it is still judged loosely, and its ΔTmin test differs from the duty-given network. The same-plant retrofit test skips the by-areas variants of every plant but the Seed ones for exactly this reason.

I'll store the duty itself in DutyFromArea and read it as a double. The frozen-area tolerance then applies only when that value is positive and agree(q, areaDuty) holds. A value of zero or no variable means the normal tolerance. A plain boolean flag would need clearing wherever the duty changes, which is harder to trace. Comparing against the stored duty is local and tolerant of rounding.

HoldExistingDuties must write the duty instead of 1.0. Tests should pin down several things:
- The shell-count row now gives 4 shells at 181.36 kW, matching the duty-given network.
- The same-plant retrofit by-areas variants run, instead of being skipped.
- Exchangers on split branches are left without areas, because their duties set the split.